Printing a data table from the print window goes straight to the printer, however many rows the chosen range holds. A long measurement can run to hundreds of pages, and the operator gets no warning of the paper and time that costs. Before anything prints, a table longer than 100 pages should state its page count and ask the operator to confirm. If the operator says no, nothing prints, not even the report. The window then stays open so a smaller range can be tried. Tables of 100 pages or fewer print as they do now.

Today Command2_Click checks the range and then calls print for the report and for the table, one after the other. Nothing considers the table's size. print returns void, shows its own error box, and never asks the operator anything. The layout puts 60 rows on the first page and 65 on each page after. A page break follows every full page, so a range that ends exactly on a page boundary still gets one more page for the end line. A confirmation therefore needs an exact page count worked out before drawing starts. I will use a counting helper that shares its rules with the table printer, tablePageCount, and the data-table tests will check that it matches the number of pages actually drawn.

The question has to come before either document is opened. If the report printed first and the operator then declined the table, they would have paper they never asked for. So the prompt goes inside the table branch, just after the range is validated. It uses YesNo buttons, shows the first row, the last row and the page total, and returns early on anything but Yes. The window stays open for another try. The threshold is strictly more than 100 pages, which keeps an exactly-100-page table unprompted.

Working the arithmetic: 6494 rows give 60 rows on page one plus 6434 rows over 99 pages of 65, which is 100 pages. 6495 rows fill the 100th page exactly, so the break adds a 101st page. The test uses that boundary. It writes a 6495-sample file with three channels. The range up to 6494 must print 100 pages without a question. The range up to 6495 answered No must produce no output and leave the window open. The same range answered Yes must print the report and the table, the table must reach 101 pages, and the window must close. When a question is asked, the test checks that its text contains "101" and that its buttons are YesNo. The window pointer is a guarded pointer, and it is recreated whenever a successful run has closed it.

Alongside this I am making print return its Status and leaving a cancelled printout unreported. That lets the table print under a modal progress dialog whose Cancel stops the drawing between pages. A cancelled print should abandon the document rather than show an error box. The failed-output test should keep passing, and the closing behaviour after a cancel still needs a look in the rest of Command2_Click.